Commands that rewrite a whole program or a run of lines go through the editor's text, Text() turned into UTF-8. That conversion changes things. In a document with mixed line breaks, every line can come back with one kind of break. A Latin-1 file does not pass through as its own bytes. A large program also pays for the conversion in both directions. Commands should instead read and write the document's exact bytes, so each line keeps its own break and the encoding is left alone. The rewrite must still be a single undo step and must still work in read-only documents.

Today the whole-text path reads text.Text().toUtf8() and writes back through ReplaceText over a range from (0,0) to the end of the last line. QString plus UTF-8 is the wrong medium here. Breaks get normalised, a Latin-1 document is reinterpreted, and everything is copied twice. The editor already holds the bytes. For reading, I can take a pointer from SCI_GETCHARACTERPOINTER with SCI_GETLENGTH for the whole document. For a range, SCI_GETRANGEPOINTER between positionOf(start) and positionOf(end) of the normalised range gives the same, and an empty range returns an empty string. Columns still count characters, as they do for ReplaceText.

For writing, I reuse replaceBytes inside a ProgramEdit, the same path ReplaceText uses. That way the write stays one undo step, fires the same change events and still applies in a read-only document. I then move the caret to the returned position. For the range version, std::max(start, end) guards against a backwards range. I wrap the bytes in QByteArray::fromRawData rather than copying them.

The caller side gets a small CommandText wrapper. It handles a lone CR that the procedures would read as an ordinary character: in that case it falls back to converted text joined with CR LF. Tests should load files with mixed breaks, Latin-1 and UTF-8 content. They need to check that the range read returns the exact bytes, that a replace emits one content event, and that the saved file matches byte for byte. They also need to check that one undo restores the original file and leaves CanUndo false. Both overloads belong in the read-only test's edit list.